Views that list or draw long commit histories are slow and memory-heavy. Each refresh copies every commit: the history list takes whole commits from topologicalAncestors, and the graph layout copies the entire commit map and rebuilds its own hash index. The views should page through large histories without copying commits.

The graph already keeps a dense internal index, Derived, that the walks run on. Every stored or named id has a position there, and parents are resolved to positions. Today that index is private, so callers have to work with Commit values and hash lookups. filteredCommits copies the full ancestor list and then filters it by CommitIDSet. DAGLayout copies the CommitMap and builds index_ from hash to position. I want to expose the index read-only: positionCount, positionOf, commitAtPosition, parentPositions, and ancestorPositions, which returns the same order as topologicalAncestors. Making the copying paths faster would still leave a second index in each caller, so exposing the existing one is the better fix.

There are edge cases. An id that is only named as a parent has a position but no stored commit, so commitAtPosition returns null there. Out-of-range positions give null or an empty span. Parent spans must be distinct and keep stored order, which lets the layout drop its own dedup helper. Positions are valid only until the graph changes. Tests should check that ancestorPositions maps one-to-one onto topologicalAncestors, and that parent-only ids return null.